Note names on the guitar fretboard marks are hard to read. They are drawn in a small 9-point font on a fixed 22-wide dot, and long names such as double-accidental spellings or longer note-name styles can spill past the dot into neighbouring frets. The fretboard marks should look like the keyboard's: a readable bold size, the whole name always shown, set narrower when needed but never cut, and kept inside their own fret.

The keyboard view already solves this. Its markLabel measures the name with QFontMetricsF in a bold 12-point mark font, adds padding, clamps the width between kMarkMinimumWidth and kMarkMaximumWidth, centres the plate on the key, and gets a horizontal scale from YUpPainter::horizontalScaleToFit. The fretboard doesn't use any of that. It draws a fixed 22×22 dot and centres text in it with no fitting, so nothing stops a wide name from overflowing. Copying the keyboard's code into the fretboard would duplicate it. Instead I'll move the MarkLabel struct, the font size, the padding, markFont() and a fitting routine into the shared instrument base as fitMarkLabel(name, room, minimumWidth). The plate is centred in a room the caller supplies, is at least minimumWidth wide, and is never wider than the room. The keyboard then builds a room kMarkMaximumWidth wide around the key centre, which gives the same clamp as before. The fretboard builds its room from the fret edges, inset half a point from each wire.

Moving these declarations means the keyboard header drops its QFont include and its struct, and the Fonts include moves. A fret narrower than the minimum width still wins, because the room caps the width. One fretboard test samples a point to check for the green dot, and that point now has to sit under the name. A new test should go through every spelling and note-name type and every string and fret. It should assert the font is at least 12 pixels, that each plate stays between its fret's edges, and that the scaled name fits inside its text rect.